gc-token-ctl prints text that comes from other programs on the bus straight to the terminal. In `version` and `check-can`, that means the version, token list, CAN progress and CAN result. Error reasons on stderr can carry the same text. A peer that answers with escape sequences or embedded newlines can retitle or clear the terminal, or add lines that look like the tool's own output. Every value a peer supplies should appear on exactly one line, with no terminal control characters. This holds for `wait-token`'s reader and instance output as well.

Today `showProgress`, `version` and `checkCan` pass `valueOf(...)` straight to `printf`. Whatever the peer sent, including ESC, BEL or `\n`, reaches stdout unchanged. `failure` does the same with its reason on stderr, and `checkCan` feeds the peer's `canResult` into that reason. The `wait-token` command already has a `printable` helper that maps characters below 0x20, and 0x7F, to '.' and escapes quotes and backslashes. But it is local to its own file, and the reader and instance values in `waitToken` are not passed through it either.

Rather than write a second copy, I'll move `printable` into the shared `ctl` header and implementation and call it at every point where peer text is printed. I'll also run `canResult` through it before the comparisons. "SUCCESS" and "Token not found" contain no control characters, quotes or backslashes, so they compare the same afterwards. In `failure` I only want the control-character replacement, not the quote escaping. Its reasons include our own quoted text, such as `reader "R"`, and the `canResult` it receives is already escaped, so escaping again would double it. One loop there turns every control byte into '.'.

The test should drive the real tool against a fake peer on the bus. The peer listens on "Ctk", sends a hostile `canProgress` when asked to check a CAN, and replies on "GcTokenCtl" with hostile Version, tokens and canResult. The hostile value combines an OSC title sequence with BEL, a newline with a forged line, and a clear-screen sequence. The test should pin the exact stdout of `version`, and of `check-can` with a CAN given on stdin, showing each control byte as a dot on a single line. It should also pin the exit status, 0 and 1, and the exact stderr reason for the unopened card.